The patient list procedures return fields starting at hospital number, so the grid's marker column has no field behind it. Everything else has to shift field positions by one to reach the right column. Callers of the list procedures and the grid should agree column-for-column: position k in the result should be grid column k. That keeps the mapping obvious and stops the two from drifting out of step.

Today PatientListModel::raw treats the grid's marker column as having no field. It returns nothing for any column at or below Marker and reads values.at(column - 1) otherwise. The procedure documentation likewise says its result is the grid's columns 1 to 8. That off-by-one is easy to get wrong wherever someone indexes the recordset directly. I would rather make listStatement select a blank '' AS [ ] first, so the recordset carries the marker column itself. Then raw can simply read values.at(column), rejecting only negative columns or ones past the row's size. The alternative of keeping the offset and documenting it harder leaves the trap in place.

The model header's column comment needs to describe positions as the procedures return them, with 0 being a blank field that the grid draws the marker over. The station variants and the outpatient path probably build their SELECT through the same listStatement, but that needs a look. Any other code that indexes the rows with a -1 offset must be updated. A test should pin that raw(row, Marker) yields the blank field, that column 1 is the hospital number, that column 8 is the precaution id, and that out-of-range rows and columns still give an empty QVariant.